Our forms act too much like dialog boxes in three ways. Tabbing into an edit selects its whole text, so the first key typed replaces a value that was set by code when the user meant to type beside it. Esc and Enter reach the form as dialog cancel/OK commands, although our windows have no OK or Cancel buttons. These keys should do nothing, except that Esc still closes a dropped-down combo list. Also, an edit designed to show the arrow cursor still shows the I-beam over its text.

Today FormWindowProc handles WM_NEXTDLGCTL by focusing the next item and then, if WM_GETDLGCODE reports DLGC_HASSETSEL, sending EM_SETSEL 0,-1. That selects all of the edit's text, so keyboard navigation into an edit looks like the dialog manager's. I drop the EM_SETSEL and leave only SetFocus, so the caret stays where it was. Tab itself gets caught in the dispatch layer before IsDialogMessageW runs, and that dispatch now has to be shared with the test pump. Without that, the dialog manager would still do its own select-all on Tab.

WM_COMMAND with lParam zero and an ID of IDOK or IDCANCEL is what the dialog manager sends for Esc, and for Enter when no push button has the focus. No control uses those IDs. Today ControlOf with a null handle probably finds nothing, so the message is dropped anyway. Still, an explicit early return states the intent and keeps these two IDs from ever reaching a control's onCommand. I put the check ahead of the dying check because it applies no matter what state the form is in.

For the cursor, a child's WM_SETCURSOR goes to its parent first through DefWindowProc. So the form can answer for any control whose native carries the new arrowCursor flag. It does so only when the hit test is HTCLIENT, so borders and scroll bars keep their own cursors. Edit::Create sets the flag from a cursor argument. Tests should pin down several things. Tab into an edit leaves the selection empty, and a typed character lands before existing text. Esc leaves focus and text unchanged on an edit, a button, a check box and a combo. Esc still closes a dropped list. Sending IDOK or IDCANCEL to the form does nothing. The arrow edit shows IDC_ARROW while a plain edit shows the I-beam.